The screenshot mode can only open a movie or video on a page of the main window. It cannot capture the result preview showing a chosen frame of a GIF, or the image-series preview showing a folder of numbered images. That makes those windows hard to check. `--open` should work for those windows as well, and a frame should be selectable for the GIF preview.

Today the CommandLine struct has screenshotOpen and screenshotPlayMs, both described only as a movie or video opened on a main-window page. The parser rejects `--open` or `--play` unless the screenshot is of the main window. I plan to rename the field to openPath, because it can now name a file or a folder, and to add a frame member that defaults to 1. A comment on the struct will say what the path means in each window, so callers know which kind of path to expect. The rename means the test that checked screenshotOpen needs updating, and so does any other code that reads the old field. That code probably includes the screenshot runner, which I still need to look through.

The parser has to change in several ways. `--open` should be allowed only together with `--screenshot`. The preview window should accept only a path ending in ".gif", compared case-insensitively. A main-window page should refuse a GIF. `--frame` must be a whole number of 1 or more, and it makes sense only for the GIF preview. The tests should cover each of these rejections. They should also confirm that a folder opens with frame 1 and that a GIF opens at the frame given.